A lost port is retried on every reopen tick, which hammers a device or network peer that is gone. The header comment and the service journal still say "every 10 s". Retries should back off: first after 1 s, then after twice the previous wait, capped at 30 s. A port that fails to open at start counts as a first failed attempt. A network line is open while its connection is being made, but it only counts as back once the connection is actually made. No new attempt should start while one is in progress. A fresh loss starts the waits over from 1 s.

Today reopenTick does nothing unless the link is lost, and otherwise makes one silent open attempt every time it is called. The existing lostPortShowsClosedAndComesBackByTick test pins exactly that, with openAttempts growing by one per tick. The header comment still describes the tick as "every 10 s", and the service journal message says "neuer Versuch alle 10 s". The code, the comment and the log disagree, and the real behaviour is the aggressive one. A network line makes this worse. Opening it only starts a connection, so treating "open" as "back" would clear the loss before the peer has answered.

The plan is to keep the tick at one per second and count down inside SerialLink. I add two members: the ticks left until the next attempt (m_reopenWait) and the wait to use after it (m_reopenDelay). reopenTick returns early while the link is not lost or the countdown has not reached zero. After a failed attempt the delay doubles, capped by kLongestReopenDelay = 30, starting from kFirstReopenDelay = 1. I considered changing the timer interval instead. I reject that because checkTick and other callers share the one-second cadence, and because a countdown in the link can be tested by calling reopenTick directly.

For network lines I connect the port's connected signal. If the link is lost and the port reports open, I call a new regain() that does what a successful reopen did before: clear the loss, show the port open and emit the "back" line. A connected signal while nothing is lost must say nothing. While a connection is pending, portOpen() is true but the link stays lost. reopenTick must not start another attempt in that state, probably by skipping when the port is already open. When a new loss arrives through lose(), the countdown has to reset so the first retry comes after 1 s again.

Edge cases are pinned by tick counts. From a loss, attempts fall on ticks 1, 3, 7, 15, 31, 61, 91, which is waits of 1, 2, 4, 8, 16, 30, 30. After a hundred ticks the next attempt comes 21 ticks later, at 121. A port that fails when Open_com runs at start has already used its 1 s attempt, so the next one comes on the second tick. The pty intake test and the main-window test each need one extra tick, with the port checked still closed after it. The header comment and the journal text ("nach 1 bis 30 s") need updating to match.

In the test file I add a fixture helper, reopenTicksUntilAttempt, on the Link fixture. It ticks up to 30 times, the longest wait, and returns the tick on which openAttempts changed, or 0 if none did. The start test then expects 2. The loss test records the attempt ticks over 100 ticks, and after the device returns it expects 21.

A new networkLineIsBackWhenConnected test pins the network path. After a loss with the fake port set to connecting, the attempt comes on tick 1. The port reads open but portLost stays true, with only one line. Five more ticks make no attempts. Emitting connected clears the loss, sets Port_offen to -1 and puts the kBack line for COM1 first. A second connected adds no line. A new loss is retried after 1 tick. I place the test after the moc include, as the receive-engine test already does.